The web view needs a history download that is byte-for-byte the same as the CSV the desktop export writes. Today the CSV file opening (byte-order mark, header, line end) is assembled only inside the file writer, so any other producer would have to copy it and could drift.

Right now writeCsv builds its opening bytes inline: it starts a QByteArray from kCsvByteOrderMark, appends the UTF-8 header from csvHeader(), then kCsvLineEnd, and writes that before the rows. csvHeader() and csvLine() are already exposed in the History namespace, but the byte-order mark and the header's line end are not. The web history body must start exactly the same way so spreadsheet programs read the Chinese header correctly. I could make the web code repeat those three pieces itself, but then two places would have to be kept in step.

So I will give History a public function that returns that whole head, declare it in the header beside csvHeader, and have writeCsv call it. The file output stays the same. The web CSV builder then starts from it and appends csvLine per row. A test should check that the web body and a written file start with identical bytes: the mark, the header, and CRLF.